Choosing "Explore" on a flowsheet-area explorer node (structure container, global structure, block, stream, flowsheet, flowsheet folder) still goes through each node's own inherited Explore() path. The nodes should all explore their model instance in one common way, so the command behaves the same everywhere and has a single place to maintain.

Right now every one of these nodes handles ID_EXPLORER_EXPLORE in DoCommand by calling its own Explore(). CQVEOStructureContainer, CQVEOGlobalStructure, CQVEOBlock, CQVEOStream, CQVEOFlowsheet and CQVEOFlowsheetFolder all carry the same case, and each already holds an m_pInstance. So the real subject of the action is the instance, yet nothing ties the behaviour to it, and the node types could drift apart. I want one free helper, ExploreInstance(node, instance), in its own flowsheet header. Each node then passes *this and m_pInstance. I'm choosing a free function over a new override on a shared base class. These classes may not share a flowsheet-specific base, and a helper keeps the change to one include plus one call per file.

The helper has to cope with m_pInstance being null, because I haven't confirmed every node always has one set. Other DoCommand cases and the CanDoCommand checks stay as they are. Whether the old Explore() is still needed elsewhere needs a look. Tests should pin down two things: Explore on each node type opens the view for that node's instance, and a node with no instance doesn't crash.